On GNOME, a popup window that opens from a highlighted item closes or misbehaves when the pointer crosses the invisible resize border that the window manager keeps round the frame it draws. The popup only treats its own rectangle as "inside". Going from the highlight towards the popup, the pointer enters that border first. Leaving the popup, it is in that border last. The whole window that the window system keeps for the popup, border included, should count as the popup's.

Separately, the frame extents the window manager declares come back in X server pixels. They are wrong on scaled displays and should be in Qt's pixels.

Today `declaredFrame` reads _NET_FRAME_EXTENTS as four 32-bit values (left, right, top, bottom) and builds the QMargins from them directly. Those values are in the X server's device pixels, while everything else in Qt, including the frame Qt reckons for itself, is in device-independent pixels. With a device pixel ratio above 1, the margins come out too large. I divide each value by `devicePixelRatioF()` and round. Rounding to nearest fits, because these are widths, not edges.

The bigger need is a way to learn the full extent of the window-manager window around a top-level. `TPopupForm::HoldsPoint` only checks Left/Top/Width/Height. GNOME's mutter puts an invisible resize area outside the drawn frame, and _NET_FRAME_EXTENTS does not include it, so the declared frame cannot answer the question. I ask the X server instead. I walk up with query_tree from the client window until the parent is the root, or XCB_NONE. That ancestor is the reparenting frame window, or the client itself when nothing reparents it. I cap the walk at 8 levels in case of odd trees. Then I take that window's geometry and translate the client's origin into root coordinates. The frame rectangle, expressed relative to the client's origin, can be anchored on `window->geometry().topLeft()`, which Qt already knows in its own pixels. Working relative to the client avoids mixing X root coordinates with Qt's multi-screen logical coordinates. The border_width counts twice in the size. When converting with the ratio I floor the left and top edges and ceil the right and bottom ones, so the rectangle never shrinks below the real window.

Edge cases: no X11 connection (Wayland, other platforms), a non-window widget, a hidden window, or one not yet created should all give an empty QRect. A failed tree, geometry or translate reply also gives an empty QRect. That way the `||` in `HoldsPoint` falls back to the old rectangle. Both replies have to be freed even if only one of them arrived. The header comments need updating to say the frame is in Qt's pixels and to describe the new function.

A test should pin down that, under a window manager with no extra border, the bounds found from the X tree equal the framed outer rectangle of the popup. The existing pixel-by-pixel walk then keeps checking that the popup stays open anywhere on its frame.